Some lists, the zone list among them, hold items padded with a long run of blanks so that a code sits after the name, meant to stay out of sight. Today our ComboBox shows the whole item. The box, the open list and the width the combo asks for are all taken up by blanks and the trailing code, and long rows are elided in the middle. These combos should look exactly as a list of the bare names would. A row too long for the list should be cut at its edge. List and Text must still return the whole item, since callers read the code from it.

Right now the list model returns the full text for both roles. The only exception is when a caller has set SetShownText, and then DisplayRole goes through that function. With nothing set, the box paints "AMAZONAS", a hundred blanks and "01". QComboBox's size hint is measured on that long display text, so the combo asks for far too much room. The view also elides overlong rows with its default elide mode, so a trailing code can appear after the ellipsis.

I want the default display text to stop at the padding. The rule I'll use is the text up to the first run of twenty blanks or more. Twenty is enough to skip names with a few inner spaces, like the ruc-plus-name item that has a run of seven blanks in it. An item that is all blanks and a code becomes empty. An item with no such run stays as it is. I'll change only DisplayRole. EditRole keeps the whole text, and so does the accessor List and Text use, so callers still get the code. A custom SetShownText still wins over the default. I'm putting the rule in the model instead of installing it as a default shown-text function. That way callers who never set one need no extra setup, and the header comment can simply describe the "none set" case. The size hint follows the display text, so the width should come right with no extra work. Still, the test should confirm it.

For rows wider than the popup, I'll set the view's elide mode to Qt::ElideNone so text is clipped at the right edge. Then two items that differ only past the edge draw identically.

The test compares a padded combo against one filled with the bare names, both at a fixed 160 px width. It checks that sizeHint is equal and that the grabbed box images are equal. It also compares every row of the open popup. It confirms Text and List still return the full items. Finally, a long row and the same row with " S.A." appended must render the same, which shows the rows are clipped and not elided. The zone-list test elsewhere can also check itemText directly.